Values that fail to decode get handled the same way whether the field was simply left empty or the bytes are damaged. Numbers that other programs write with thousands separators, such as "1,200.00" or "-12,345", do not read at all. The reader should read grouped numbers when the grouping is well formed. It should also keep empty fields apart from damaged ones, so that warnings are raised only for real damage and show the stored text without its surrounding blanks.

Today the header offers ParseNumber, ParseWholeNumber, ParseDate and ParseLogical, and each returns nullopt when the text does not decode. A caller cannot tell from that whether the field was empty or held damaged bytes. What counts as empty also depends on the type. dBase II writes an empty number with decimals as blanks around a lone point. An empty date is all zeros. A logical field uses '?' for null. Binary fields are empty when they are all zero bytes or all blanks. So I am declaring one blank predicate per kind rather than a single generic one, and a TrimBlanks helper so warnings show the stored text the way the user would expect.

For commas, I do not want to loosen ParseNumber itself. Instead a separate UngroupNumber strips the commas only when they are well formed: an optional sign, then one to three lead digits, then at least one comma followed by exactly three digits, then an optional fraction after the point. It returns nullopt for anything else, so "12,34" or "1234,567" stay undecoded. The caller can then feed the ungrouped text back into the normal parser. Tests should cover "1,200.00" and "-12,345", text with no comma, four lead digits, short groups, trailing junk, and each IsBlank* case, including a lone "." for numbers.